Several files, including the CLI test for writing and copying ID3v2 tags, are not laid out the way the project's formatter lays them out. Some lines run past the line limit, while other wrapped lines would fit on one line. A formatter run over the tree rewrites them, so real edits pick up unrelated layout noise. I want these files brought to exactly what the formatter produces, with no change in behaviour and every test asserting the same things, so that later diffs only show real edits.

In the `WritesAndCopiesId3v2Tags` case table, two entries are wrapped differently from what the formatter wants. The "a new 2.3 tag and the ID3v1 tag" entry ends with its long raw JSON string followed by `""` on the same line, which runs past the line limit. The "a copy into ID3v1" entry splits `title.left(30)` onto a second line even though the whole entry fits on one. Further down, the `EXPECT_EQ` that compares `run.err` with the ID3v2.2 `cliError` message is one line that is too long. The formatter puts the trailing `""` on its own line, joins the copy entry into one line, and breaks that `EXPECT_EQ` right after its opening parenthesis with both arguments on the next line. I make those edits and nothing else in this file.

I could hand-wrap these lines in whatever way reads best to me. But the next formatter pass would undo that, so the point is to match the formatter's output exactly. The same pass touches other files in the same way. It reflows a long header comment about the tag file object to the wider limit. It rewraps a `QLabel` construction, an `EXPECT_EQ` in the tag editor test, the `FieldTaker` constructor initialiser, and a `createFrame` call. It regroups includes: `QSet` goes into its own group after the TagLib headers, and `support/TestFiles.h` is sorted ahead of the `tags/` headers. In the Id3v2Fields test table it joins short entries and re-indents the lambdas.

Edge cases come down to not changing content. The `♪` inside the raw JSON string, the literal `""`, and the `title.left(30)` argument must keep their exact text and their order in each aggregate. Moving the includes must not change which declarations are visible. No test needs adding. The existing CLI, tag editor and Id3v2Fields tests should build and pass exactly as before, which shows that only the layout moved.